When a MIDI clock receiver is connected to the JACK clock output while the clock is already running, it never gets a Start. It keeps counting from the wrong place or sits idle. A late receiver should be brought in step at the grid's next one, the same as any receiver that was there from the beginning.

The tick train sends Start once when a run begins. After that it counts ticks in count_ until stop() clears running_. It already has a restart_ flag that re-sends the start at the grid's next one, and the test expects that to come out as Stop, Song Position Pointer 0 and Start, followed by the tick on the one. A receiver plugged in partway through a run has missed the first Start and has nothing to sync to. The simplest fix is to reuse restart_ through a small public method and not build a separate per-receiver path. MIDI clock on a single port goes to every receiver anyway, so restarting them all on the next one costs the others little.

The method should do something only when running_ is set and count_ is above zero. If nothing has been sent yet, the Start that is coming is enough. If the clock is stopped, the next run starts afresh anyway. The request comes from the non-realtime side, so the process callback takes it from an atomic flag and applies it before run(). The code that notices new connections and sets that flag still needs checking. The test plugs in a listener after about 1.5 s of ticking. It should check that Stop, SPP and Start arrive in that order and that the first tick after them lands on a bar boundary.